A movie slide is rejected whenever the imported SWF contains any tag the reader cannot parse. Such tags are kept as raw bytes and written back unchanged, so the movie's own player sees them exactly as before. That means many real-world movies that play fine are refused as slides today. Movies should be refused as slides only when they are not SWF at all or end before their End tag. Template parts that this program itself produces must still be rejected when any of their tags fails to parse.

Damage takes only the reader. It reports three faults: an invalid reader ("it is not an SWF movie"), a non-empty tag list whose last tag is not ID 0 ("it ends before its End tag"), and any tag whose TagID equals TSWFByteCodeTag::RawTagID. AddMovieSlide and ImportPart both call it the same way. For a slide, the raw-tag check is too strict. The reader keeps an unparsable record as bytes, and those bytes are copied back as they were, so the slide carries the movie just as its author made it. Refusing it throws away movies that would play. For a template part the check still matters. This program makes those parts, so an unreadable record there means something is broken.

Rather than writing a second function, I'm adding a bool parameter, RecordsMustParse, that turns on only the raw-tag loop. The structural checks stay the same for both callers. AddMovieSlide passes false. ImportPart passes !Replaced. When Replaced is true the part has been swapped for an outside movie, and that movie should be treated like a slide, so it probably shouldn't have to parse record by record either. I need to check how Replaced is set to be sure. I'm also rewording the message to "the tag at byte …" and updating the comment to explain why the two cases differ. An empty tag list still returns "", which is what a template part may be.

Tests should cover these cases. A slide movie with an unknown or unparsable tag is now accepted. A slide that is truncated or not SWF at all is still rejected with the same messages. An unreplaced template part with a raw tag is rejected with the byte position in the message. A replaced part with a raw tag is accepted. An empty template part passes.